The driver reads a message box's text and presses its OK button only inside its own confirm step. A new timing mode that launches the program itself and measures startup will need the same handling, so it should be shareable from the remote-window helpers.

Today ConfirmMessageBox in the driver does three things in one place. It walks the box's children and keeps the last non-empty "Static" text. It prints the box. Then it posts WM_COMMAND with IDOK/BN_CLICKED and waits up to 10000 ms with WaitUntil until the box is gone or hidden. The timing mode in launch_timing.h probably hits message boxes too, and I don't want to copy that loop. So I'm moving the text reading into MessageBoxText and the OK press into PressOk, both in the remote-window helper file and declared in its header. ConfirmMessageBox then just prints and calls them.

WaitUntil lives in the driver, not in the helper file, so PressOk polls on its own. It sleeps 10 ms per step and stops after 10000 ms of accumulated sleep, or as soon as the box stops existing or is no longer visible. That keeps the ten-second limit. If the box is already destroyed when the message is posted, GetDlgItem returns null and the loop exits at once. A test should check that the driver still prints the same "message TITLE TEXT" line and that the box closes.